The personal-information settings screen builds a brand-new table cell for every row on every redraw, and so do the person-centre screen, the user-detail "Create Group" row and the chat history search results. Reloading the table often, for example on each appearance, keeps making fresh cells. These rows should reuse their existing cells on redraw, the way other tables in the app do.

Right now ModifyPersoninformationViewController::cellForRowAtIndexPath ignores the table argument and always constructs a new Value1 cell under kCellIdentifier. viewWillAppear reloads the table, so each appearance probably produces a full set of new cells. The fix is to ask the table with dequeueReusableCellWithIdentifier(kCellIdentifier) first and construct only when nothing comes back. Keeping that one identifier works because every row here uses the same style.

Reuse brings a catch. The accessory is currently set only when row >= SexRow and is never cleared. A recycled cell that once showed a disclosure indicator could keep it on an upper row, so every configured property must now be set both ways: DisclosureIndicator or None. The text, font, background and accessible name are already set on every call. The detail label is styled inside a condition whose full extent I can't judge here, so that branch still needs a look for stale content. The person centre, user detail and chat history search cells need the same treatment, and there one-time styling can move into the creation branch. The test should reload each table many times and check that the visible cells are the same objects as before and that none were freed.